When a power curve has a correction applied, the summary lines for power and torque give no hint of it. Readers need to see which standard was used and its factor k, printed to three decimals with a comma separator (for example 1,033), so that corrected and uncorrected results can be told apart.

Today formatPattern chooses 2 decimals for TwoDecimals, 0 for Whole, and 1 for everything else. patternFromText knows "#0.00", "#0.0", "#0.#" and "#0". None of these can show a factor like 1.0325 usefully, because one or two decimals hide the meaningful part of k. I could round and concatenate by hand in the power summary code. Adding a three-decimal pattern next to the existing ones is cleaner, because it reuses the 15-significant-digit rounding and the comma output. So I add ThreeDecimals to the enum, map it to 3 in the decimals choice, and accept "#0.000" in patternFromText. Then the power texts build a note from the standard name and k, and append it to the power and torque lines only when the correction is active.

The tests should pin down the rounding. 1.0325 has to give "1,033", which is a half-up case at the third decimal. 0.9995 has to carry over into the integer part and give "1,000". I add both to the existing table of display-pattern cases.